The box for the new application number in the change-application-number dialog caps input at 50, but through Qt's own length cap rather than the shared text-entry rules. It should enforce the same 50 limit, including for pasted, dropped or composed text, exactly as the other one-line boxes do.

Right now frmChgAppNum builds txtNewAppNum and calls setMaxLength(50) on the QLineEdit directly. Qt's maxLength probably counts UTF-16 units, not characters. It also silently cuts whatever is pasted or composed to fit. Other boxes across the project are moving to the shared rules in TextEntry.h, which govern how text reaching a box is handled. If this one box keeps the bare Qt cap, the new application number box will treat a long paste or a non-BMP character differently from every other limited box.

I could leave setMaxLength in place and add separate paste handling here. But the admin tabs, the add-row form and the input filters all switch to textbox::LimitCharacters. So the fix is to include TextEntry.h and call LimitCharacters(txtNewAppNum, 50), keeping the limit of 50. A test should pin down that 50 characters are accepted and a 51st is not. It should also check that a paste longer than the limit follows the TextEntry rules, and how a character outside the BMP counts toward the limit.